Streaming a video through a resource loader delegate keeps every downloaded byte in memory, so a long video grows the process without bound and can exhaust memory. The downloaded bytes should be held somewhere that does not cost memory in proportion to the video's length, and nothing should be left on disk however the process ends. Separately, when a data request breaks off with an error after it has delivered some bytes, the rest should be fetched again from the first missing byte. If bytes cannot be kept, for example because the disk is full, the store should fail cleanly.

Today SparseBytes keeps a std::map from start offset to a std::string holding that segment's bytes. In insert it finds every segment that overlaps or touches the new range, builds one merged string, copies the old segments into it, and then copies the new bytes over them so the newer bytes win. contiguousFrom returns a string_view into that memory. This means the whole downloaded part of a video stays in memory for as long as the store exists. That is what makes memory grow with video length.

My plan is to keep the bytes in a file and keep only the range bookkeeping in memory. The map becomes start to end. insert writes with pwrite at the offset, retrying until all the bytes are written. Only after that does it merge the range. Overlap then resolves for free, because the later write simply overwrites the earlier one on disk. The file comes from the sandbox's tmp folder through ns::Sandbox::tmp(). I open it with O_TMPFILE so it never has a name. Where the file system does not support that, I fall back to mkostemp and unlink the file at once. Either way nothing is left behind, and the space comes back when the descriptor closes.

I considered mmap, but that still ties address space to file size and makes failures show up as signals. pread and pwrite keep every failure visible as a return value.

A string_view can no longer point at the stored bytes, so contiguousFrom turns into two calls. contiguousLength(offset) says how many bytes are present from that offset. read(offset, buffer, size) copies at most up to the gap, returns 0 when the offset is in a gap, and returns -1 when pread fails. The class now owns a descriptor, so copying has to be deleted and the destructor closes the file.

insert now returns a bool. It returns false when there is no file, the offset is negative, or pwrite fails. In that case the range is not recorded, so nothing of those bytes counts as present.

LoaderByteStore has to react to both kinds of failure. In onData, a false insert calls a new fail() that marks the store failed. If a data request is still running, fail() clears that request's onData and onFinished and cancels it through the loader, so no more bytes arrive. onData also ignores data once failed_ is set. In read, a negative return from bytes_.read leads to fail() and kFailed.

For the broken-off download, onFinished currently just drops dataRequest_ when it ends. The next miss then asks again, which is fine when the request brought nothing. But an error partway through, such as a time limit or a dropped connection, should resume right away. So I route that through dataRequestEnded. It resets dataRequest_. If the request had an error and its currentOffset moved past its requestedOffset, and the store is not failed and the length is known, it skips over whatever is already contiguous from currentOffset. It then calls requestFrom on that next offset, but only if it is below both the request's requestedEnd and length_. A request that brought nothing is still re-asked only on the next miss. I also update the header comment to describe this.

For tests, the SparseBytes test needs a helper built from contiguousLength and read. It should check that a read asking for more than is present stops at the gap. It should check that bytes inserted in any order merge into one segment. It should check that newer bytes overwrite older ones in the overlap, and that a range beyond a gap stays a separate segment. Every insert should also be asserted to return true.